When a job ends with "turn off the computer" ticked, the program powers the machine off at once. The user gets no warning and no way to stop it, and if the power-off is refused the program still closes. The computer should count down first, and the user should be able to cancel. A cancel or a refusal should leave the program open and idle. Separately, when an encoder run fails, the failure message gives only the reason. It should also offer details: what was run, how it exited, and its last output lines.

Today completionActions reads chkTurnoff and chkExit. If either is set, it calls TurnOffComputer when turnOff is set, then hides the dialogs and closes the window. TurnOffComputer returns nothing. It tries EnableShutdownPrivilege, ignores any throw, and calls P.powerOff. Nothing can intervene, so a refused or cancelled power-off still closes the window. I want TurnOffComputer to return bool. It will keep the privilege attempt and then hand off to confirmPowerOff(this, P, G.PowerOffCountdownSeconds), which shows a cancellable countdown. completionActions checks the result before the close branch. On false it calls showIdleDisplay and returns, so the exit and open-folder options don't run either. The header comment should say that false means cancelled or refused, and that a refusal has already been told to the user.

For the failure notice in jobFinished, I add an early return when the reason is empty. When outcome.end is JobEnd::Failed and the job still exists with a non-empty FLastCommandLine, I call P.messageBoxWithDetails. Its details come from encoderRunDetails, built from FEncoderPath and the job's last command line, exit and lines. Otherwise the plain messageBox stays. I check job() for null because the job may already be gone by then. Failures that never started an encoder have no command line, so they keep the short message.

The existing completion-action tests tick turnOff. They now have to set PowerOffCountdownSeconds to 0 so they don't block on the countdown. That assumes zero means no wait, which I still need to confirm in the countdown code. Tests should pin down three things: a cancelled countdown leaves the window open and idle, exit and open-folder don't run after a cancel, and the details box appears only for failed runs that have a command line.